When orbexctl writes a value and the device keeps something else, its errors give bare numbers only. One case is the unit being in stand-by and ignoring the value. The other is the device clamping the value. A message such as "the device set 1, not 2" forces the user to look up what 1 and 2 mean. Each value in these errors should also read as the window shows it, for example a standard's name or a time in microseconds. The number a script reads must stay first.

Today `ValueWriter::check` has two errors: the stand-by one and the clamped one. Both put the raw `quint32` into the message with `arg`. The line printed before them, `name=got`, is for scripts and has to stay a plain number. Only the error text is for people. The dry run of restore is getting the window's view of a change through `SettingTexts`, so these errors should use the same texts and not a second table.

I'll add a small local helper that takes the parameter index and a value. It always starts with the number. It then adds the readable text in quotes, but only when that text differs from the number. Values like 300 stay bare, while 1 becomes `1 "PAL (50 Hz)"`. A value above `ParameterSettings::maximum(index)` gets no lookup at all. That matters in the stand-by case, where the value sent could be out of range. Calling `SettingTexts::readable` there might index past a list of names or give a misleading text. Since every argument is now a QString, I can pass them in one multi-argument `arg` call, which also avoids one substitution being re-read by the next.

The `got` value in the clamped message should be the device's echo. It is probably within range, but the same bound check covers it either way. A test should pin down three things: a clamped enumerated setting shows both numbers with their quoted names, a plain numeric setting shows the number alone, and an out-of-range sent value stays a bare number. The `name=got` line printed before each error must still be only the number.